When a file-transfer controller is created for in-memory data, using a URL registered with `urlForData`, and is then deleted before its transfer ever starts, the registered data appears to stay behind under that URL. It should be released with the controller, as it already is when a transfer is stopped, so unused payloads do not accumulate in memory.

The existing test checks that once a controller has transferred data from a `urlForData` URL, that data is gone: a second transfer from the same URL fails with a "CFReadStreamOpen failure" alert and writes no file. What it does not cover is a controller that is constructed for such a URL and deleted without ever starting. My reading is that the data is only handed off and dropped on the path where a transfer actually runs, so a controller destroyed before starting probably leaves its entry registered. I still need to confirm this in the controller's destructor and the data-registry code, and the fix probably belongs there, releasing the data for the source URL whenever a controller goes away.

For the test, I extend the existing case rather than writing a new one, because it already has the failure check I need. I register "xyz" as a second URL, create and delete a controller for it straight away, then loop over both URLs. Each pass clears `ui.alerts`, resets `finishedCount`, deletes any leftover controller, and expects the same alert and no "b" file, so both ways of releasing the data are held to the same observable outcome.